Adding a large drop, a folder or a saved playlist that holds CUE sheets freezes the window until every file has been read. The player has to wait before it can respond, and it repaints only between entries. Reading a sheet's tracks should be able to happen away from the interface, while the list and its rate stay owned by the code that appends to them. A sheet's track should come out the same whichever path reads it: a drop, a folder or a playlist. Unreadable sheets and sheets at another rate should still be reported as they are now.

Today `StageCueTrack` does more than read a track. It writes into the global `StagedTrack`. When `ListRate` is 0 it takes the audio's rate as the lists' rate and calls `ShowRateText`, and otherwise it refuses a different rate with `OtherRate`. It also bumps `NextTrackId` and stamps `TrackId`, and it checks `ViewCoverMode` both in `ProbeCueAudio` and when copying the cover. `ReadCueSheet` then loops over places and calls `AppendTrack` and `ReportUnreadable` directly. All of this assumes the UI thread. That is why a sheet inside a big drop cannot be read off it.

I want one function that only reads. `ReadCueTrack(sheet, place, covers, t)` fills a caller's `Track`. The cover choice comes in as a plain bool, so `ViewCoverMode` is not read from another thread. The function does not touch `ListRate`, the id counter or the staged slot. It starts from `t = Track{}`, which replaces the old `t.Fault.clear()` and guarantees no stale field leaks in. The cover is copied from `audio.Cover` unconditionally. With covers off, `ProbeCueAudio` never searches, so the cover is empty rather than whatever the previous probe left behind.

The rate decision belongs to whoever appends, because only it knows the list's current rate at append time. So I drop `OtherRate` from `CueTrackResult` and leave the comparison and the `ShowRateText` call to the caller. The same goes for `TrackId`. I could instead pass `ListRate` in and keep the check here. But a worker reading ahead could see a stale rate, and the first track of an empty list would still have to set it. Keeping the reader pure is simpler.

Some things go with this. `ReadCueSheet` leaves this file, and its per-sheet loop with its messages has to live where adding is driven, probably in the new entry-reading code. The header now includes `lists.h` for `Track`, and the includes this file no longer needs go: window ids, window look, choices, file faults and adding. `AddSavedCueTrack` and `AppendUnopenedEntry` in the saved-playlist code relied on `StageCueTrack` and `StagedTrack`. They need rewriting against the new call, and that code must keep saving `CueSheet` as the playlist named it. `CueAudioOfPlace` stays here, because callers still need it to name the missing audio file for `NoAudio`. I still need to check every caller of the old names.

There is one edge case. `ProbeCueAudio` caches its result through `Probed`. If one loaded sheet were read first with covers off and later with covers on, the cover would not be searched the second time. In practice each load reads with a single setting, so that should not come up. It is also worth noting that "any thread" holds only as long as `OpenCueAudio`, `FindCover` and the probe plugins can be called off the UI thread. That still needs a look.

Tests should pin down the following. A staged track carries its audio file's rate even when the lists play another one. It has no `TrackId` set and an empty `Fault`. With `covers` false its cover is empty, and with `covers` true it takes the file's cover. `NoSuchTrack` is returned past the last track. `NothingToPlay` is returned when the end index does not exceed the start. `NoAudio` is returned for a missing file. Two tracks sharing one audio file probe it only once.